When a stream copy is cut between two pictures, the sound can outlast the last picture by exactly half a frame. The composition then adds one more frame, which shows the last picture again past the end of the sound. Sound that outlasts the last picture by half a frame or less should end the output without that extra frame.

Once the source has ended and nothing is pending, the composition completes without another frame only if both gaps are under half a frame: the rest of the last picture (current_end - seconds) and what the sound adds past it (end - seconds). The second gap exists to absorb an audio encoder's last padded packet. A stream copy cut between two pictures can leave the sound exactly half a frame past the last picture. Then the strict less-than fails, and a frame is added that repeats the last picture after the sound has already ended.

I make the sound's bound inclusive, with a tolerance of 1e-6 so floating-point error in the times does not push an exact half frame just over. I keep the picture-remainder bound strict, because only less than half a frame of a leftover picture should be dropped. The comment needs to name the stream-copy case. A test should cover a cut where the sound runs exactly half a frame past the last picture and expect no extra frame. It should also check that sound running clearly more than half a frame past still gets one.